Each time the page asks for a scene it gets the whole thing as JSON, even when nothing has changed, and it asks often. Strokes and the pointer read-out only work for the lesson's spectrum picture box, so a picture box in another view, or a second plot, cannot be drawn or read. I want scene JSON to mark what has not changed since that view was last fetched, so the page can keep its copy. I want strokes for any picture box in any view, named by view and control. I want the read-out for any lesson picture box. The lesson should be fetched through sv_view_scene with an empty name.

Right now sv_scene writes the lesson's scene in full, and sv_view_scene writes a named view's scene in full. sv_strokes and sv_stroke_count always point at form.picSpectrum. sv_read_out_at hard-codes form.ImpulseReadOut(form.PlotSampleAt(x)). So the export surface is tied to one control of one form. Every poll re-serialises every surface item and control, whether or not anything moved.

I'll merge the two scene exports into sv_view_scene, where an empty name means the lesson. Page gains a map from view name to the scene last written for it. The map uses std::less<> so I can look up with a string_view. WriteScene then takes that earlier WrittenScene. It writes null for each surface item and control that is equal to the one at the same index before, and returns the new WrittenScene to store. The memory has to be per view, not one shared copy. The page alternates between the lesson and "eye", and a single shared copy would make every write a full one.

Field equality alone misses two things. A picture box's strokes can change while its control fields stay the same, so WrittenScene also records each picture's Revision(). The focus mark is derived from the scene rather than stored on the control, so I compare FocusMarkOf in both scenes. That needs operator== on FocusMark, and equality on ControlItem and SurfaceItem, which I still need to check. Comparing by index is crude, but it is correct. If a control is inserted, the shifted items differ by name and get written in full. Past the end of the old list everything is written. The first call for a view has an empty "before", so it writes everything.

Strokes now take a view and a control and are looked up through the scene last handed over for that view, using Scene::Find. That way the page only asks about controls it actually knows, and I don't build a fresh scene just to find a box. The picture pointer in the stored scene refers to the live PictureBox. So I need to confirm picture boxes outlive their stored scenes, probably true for forms owned by the window, but a closed view needs a look. An unknown view, an unknown control, or a control that is not a picture gives a null pointer and a count of zero. I'll declare the two functions inside the extern "C" block where their definitions stood, after PictureOf's definition, and define them at the end. The read-out goes through window.ReadOutAt(control, x), which returns empty for a box without one. That method has to exist on app::Window.

Callers have to change too. The page's script must call sv_view_scene("") instead of sv_scene and merge nulls into its kept copy. It must pass the view and control to sv_strokes and sv_stroke_count, and the control to sv_read_out_at. A name that is no view still inserts an entry into the map, which is harmless. The documented result is an empty scene, which should be checked in View(name).

Tests should cover the following:
- Two calls in a row with no change give nulls for every surface item and control.
- After a tick that redraws the plot, only that picture's control comes back, because of its revision.
- A focus change returns the controls that gain or lose the mark.
- The lesson and "eye" do not disturb each other's memory.
- Strokes for a non-picture or unknown name give zero.
- The read-out for the spectrum box matches what the old hard-coded path gave.